Loading an impulse response checks that the path is a regular file of acceptable size, then opens it again by name to decode it. If the path is switched to a pipe or device between the check and that second open, the host can block forever. The loader should open the file only once, refuse anything that is not a regular file within the size limit, and decode exactly what it read. It should report a read failure as "Could not read IR". Preset loading has the same gap and needs the same fix.

Today `readImpulseResponseFile` calls `regularFileSize`, rejects a negative size as "IR file is missing" and anything over `kMaxImpulseFileBytes` with the limits message. It then hands the path to `formats.createReaderFor (file)`, which opens the file a second time. The check and the use name the same path but may reach different objects, so the check proves nothing about what actually gets read. Adding more checks by name cannot close that gap. Instead, I'll replace `regularFileSize` with a `readRegularFile` that opens once without blocking, checks that the open handle is a regular file of at most `maxBytes`, and reads it whole into a `MemoryBlock`. It reports one of four results (`read`, `notRegularFile`, `tooLarge`, `readError`), and I'll map each one to a message.

Decoding then has to work from memory. I'll keep the rule the framework uses for files on disk, so a WAV or AIFF is still chosen by its extension. To do that I'll walk the registered formats, and for each one whose `canHandleFile` matches, try to create a reader over a `MemoryInputStream` that the reader owns, keeping the first reader that is created. The preset path (`readPresetAsStateBlob`) switches to the same helper, keeping its empty-file refusal explicitly. Reading from memory probably changes how a truncated file is treated, since the stream's real length is now known. Tests should pin that down. A data chunk claiming more than the file holds should yield the whole frames present, with no padding. The loader's own sample-count limit should then refuse a file that holds too few frames. A header cut short should still give the format message. Streaming-writer placeholder sizes should be accepted. Where possible, a test should also check that a link switched between files is not followed into a pipe.